Between the moment the measuring loops end and the moment the table file gets its name, an interrupt still loses work. In batch mode nothing protects the file there at all. Even in interactive mode the protection is dropped before naming, so the temporary file is removed and nothing is said. Wanted: in that gap, an interrupt keeps the same records it would have kept during measuring and prints the usual empty line and "kept" line. Callers should also learn from `measure_into` whether the table was named.

Today `measure_into` arms a `pending::KeptAtInterrupt` only when `t.through` is set, which is the interactive mode. On `BatchStopped` it resets that object and then calls `keep_measured`, which calls `keep_first`. On a normal return the table is probably named elsewhere, by the caller. Either way the keeping has ended before `keep` or `keep_first` runs. An interrupt in that window therefore finds nothing armed, and the table is lost. I will move both ends into one helper that `measure_into` uses and whose code it returns. The helper first flushes the stream, because a batch's records may still sit in the stdio buffer and what is marked must already be on the descriptor. It then arms the keeping if it is not armed yet, which covers batch, and marks `t.whole` when the end is cut short or `t.length` when all was written. Only then does it name the file with `keep_first` or `keep`. If there are no records it marks 0, so an interrupt keeps nothing.

A separate helper, `records_stand`, rethrows the current exception to decide whether the records stand. Inside `keep` and `drop`, the span from `fclose` to the rename or unlink has to run under `pending::Held`. Otherwise the signal handler could find a file it keeps already closed. Callers of `measure_into` need a look so they use the returned code instead of keeping the table themselves. The signal test should add a case where the owner has already named the file: the file must then stand as written, with nothing printed.